When a player's connection dies, the host drops them at once and the game can end. A lost seat should instead be held so the player can return. The hostile-client test of the send cap must keep passing with this behaviour.

The send-cap test sets the cap to 64 * 1024 and connects a RawClient that never reads. Player a then floods chat 16 lines at a time, syncing after each batch. The test counts `playerdisconnected` messages to learn that the host dropped the stalled reader. With seat holding, a connection the host gives up on looks like any other dead link, so the seat is probably held rather than freed. The other players should then see `seatheld`, and that is what the test must wait for. The check that the host logged "not reading" stays, so the test still proves the cap was the reason for the drop.

The test's flood is also a problem. A per-seat relay limit would likely throttle a's chat before the sleeper's buffer passes the cap, and the test would fail for a reason it is not about. Rather than removing the limit for everyone, I raise the game's `relayLimits` to 1e6 lines and 1e12 bytes, for both rate and burst, through the options. That keeps the test focused on the send cap. The process test that ends on a signal starts the host with `--hold-seat=0`, so the two leaving players still end the game at once.